Every benchmark program builds the same scaffolding by hand before it can measure anything. That means a quiet simulated front on port 0 with no ticks, plus OpenParams for the test account that go through a proxy on 127.0.0.1 with port 0 and a per-benchmark cache folder. The copies have already drifted apart in order and comments, and changing the account or the proxy settings means editing each benchmark. I want that shared setup written once and used by all the benchmarks. The measurements must stay exactly as they are, and each program must still be able to adjust what it needs.

Right now the queries benchmark builds its front from a Sim::SimConfig with TradePort, MarketPort and TickMilliseconds all set to 0. It then fills a TradeApi::OpenParams by hand: the HostAddress is tcp://127.0.0.1 plus the front's TradePort, BrokerID is 9999, UserID is 1001, the Password is 123456, Proxy.IP is 127.0.0.1, Proxy.Port is 0, and CacheFolder is "bench_queries". The roundtrip and slowclient benchmarks repeat almost the same lines. Roundtrip sets the same keys in a different order. Slowclient points at port 1 because its ticks are injected at the callback and no front is there.

There is no bug behind this. The problem is duplication: the same defaults are spread across three mains. I'll put them in a small shared header, BenchSetup.h, with two helpers in a Bench namespace. QuietFrontConfig() returns the zero-port, zero-tick SimConfig. ProxiedParams(port, cacheFolder) returns the filled OpenParams. Both return plain values rather than opening anything, because the callers differ afterwards. Roundtrip adds an Accounts entry with a large balance to the config before building its SimFront. Slowclient sets Proxy.IdleSeconds to 0 on the params before calling market.Open. If a helper started the front or opened the adapter itself, those adjustments would need extra parameters, so returning values keeps the helpers small. I'm not putting this in a shared base class or a library target, because the benchmarks share nothing beyond these defaults.

In this file, main shrinks to constructing SimFront from QuietFrontConfig() and calling trade.Open(ProxiedParams(simFront.TradePort(), "bench_queries")). The proxy port discovery, the Run loop and the output table stay the same. While I'm here I'll rewrap a few long lines so they fit the narrower width the other benchmarks use. These are the notify-type condition in OnNotify, the login check in Run, and the printf arguments. Only the layout changes; the logic does not.

I need to get a few details right. ProxiedParams takes the port as a number, and slowclient's port 1 has to produce the same tcp://127.0.0.1:1 host address it builds today. The cache folder stays per benchmark, so runs can't collide on disk. The credentials in the helper must match the account that the sim front accepts by default. Queries relies on that default today, since it doesn't set Accounts. Roundtrip must keep overriding Accounts after taking the quiet config, so its explicit balance still applies. The header also needs to include whatever declares Sim::SimConfig and TradeApi::OpenParams, or it depends on its includers' include order. I'll check that.

No test is needed beyond building and running each benchmark once. Queries should still open, log in, and print rows for 1, 8 and 32 programs with zero unanswered. Roundtrip should still get acceptances, and slowclient should still report a cut-off. If any of them fails to open, the helper's fields differ from the old hand-written ones.